The log file writer tests block forever whenever the writer's background clean-up or export never finishes. A hung archiver, or a worker that never answers, freezes the whole test binary, and the CI job only dies at its global timeout. Nothing in the output says which test hung or what it was waiting on. These waits should be bounded instead. A writer that does not answer should fail the current test with a message naming the operation that never ended, and the rest of the suite should still run.

Today every test in the LogFileWriterTest fixture that touches the asynchronous API blocks with no limit. The clean-up test calls writer().cleanupOldLogs().wait(). The export tests call writer().exportLogs().get(). Both return futures, so if the writer's worker stalls, for example on an archiver that never exits or a queue that never drains, the test thread waits forever. Gtest cannot report a hang. The run only stops when something outside it kills the process, and by then there is nothing that points at the call that hung.

I want one helper at file scope, next to entryNames, that takes the future by value plus a short label such as "the clean-up" or "the export". It waits up to 30 seconds with wait_for. If the status is not ready, it throws std::runtime_error naming the label and the 30 s limit. Otherwise it returns future.get(). I am making it a template on T so it covers both cases. The export future yields a result that has ok(), value() and error(). The clean-up future probably carries void, and get() on a void future just returns void, which the template handles. That needs <future> and <stdexcept> added to the includes.

I am throwing rather than using ASSERT_ because the helper has to return a value. An ASSERT_ inside a value-returning function does not compile, and ADD_FAILURE would leave me with nothing to return. Gtest catches a C++ exception thrown from a test body and records it as a failure along with its what() text, so the label reaches the report. The fixture teardown still runs afterwards. Whether destroying the writer then blocks on its still-stuck worker needs a look. If it does, the hang just moves into teardown, but that is a separate issue from making the assertion visible.

Edge cases need some thought. wait_for on a deferred future returns deferred, not ready, so with this comparison a deferred future would be reported as a hang. Since the writer runs real background work, I expect these futures are ready or timeout, never deferred. The 30-second limit is long enough that a slow CI machine zipping a handful of small files should not trip it. Inside the loops in ExportWithoutDayFilesFindsNoLogs and ExportReportsAFailedArchiverAndLeavesNoFolder, the exception leaves the loop and the whole test. SCOPED_TRACE is not attached to a thrown exception, so the failure will not say which setup or archiver program was running. That costs a bit of diagnosis, but it is still far better than a frozen process.

Every blocking call in the touched tests changes the same way: the clean-up test, the ordered export, the option-variable test, the three exports in FoldersOfEarlierExportsGoOnceTheirArchiveIsRemoved, the no-logs loop and the failed-archiver loop. The assertions after each call stay the same, because the helper hands back exactly what get() did. Other suites in the project are getting the same kind of treatment, with bounded waits on held workers, condition variables and child processes, so this fits a wider move toward tests that fail instead of hang.

No new test is needed to pin this down. The existing checks must still pass unchanged when the writer answers promptly. The thing to confirm is that a writer deliberately made to never answer now turns into a failed test whose message names the clean-up or the export, rather than an endless wait.